When a page hangs in an endless script, asking for its text and then its metadata waits out the page-read deadline twice, so the caller is stuck for about double the expected time. Both answers should fall back within a single deadline, because the delay is felt directly.

The test `hangingPageFallsBack` puts the page into an endless loop. It then awaits `getPageText()` and `getPageMetadata()` one after the other. Today it only checks the fallbacks: the text read fails and the title comes back as "Unknown". Nothing checks how long this takes. Probably each read runs its own wait against the hung page, so the total is two full timeouts. The fix belongs in the browser tools, likely in how the metadata read reacts once a text read on the same page has already timed out. That still needs a look before I change anything.

In the test I want the timing to be visible. I time both awaits together with a `QElapsedTimer`. The deadline comes from `ZODA_PAGE_READ_TIMEOUT_MS`, which the test environment probably already sets. I assert that the elapsed time stays below twice that value and print the elapsed milliseconds if it doesn't. I deliberately leave slack and do not demand a single deadline exactly, so scheduling noise doesn't make the test flaky.